When a component's init hook fails during start-up, the component manager only logs that the init of that component failed. The runtime carries on as if nothing else happened, and nothing tells the rest of the system it is now in a degraded state. A failing init hook should instead switch the runtime to safe mode, with the component manager named as initiator, and log this. Start-up should still end with the same result and run the same hooks as today. The lifecycle test should check the safe-mode entry.

Today the "failing init hook" case in the CMLifecycle start-up table expects log id 78 with "Error: Component <cmp>TestCmp0</cmp> init (4) failed". It also expects nothing else of note. The start-up result is OK, with 13 init hooks and 8 exit hooks. The extra check on id 78 makes sure that only this case produces a failed-init line. The comment notes that a disabled component does not count as a failed init. The trouble is that an init hook failure is handled as a mere log entry. The manager does not react to it, and the runtime never enters safe mode.

I want the manager to request safe mode when a hook reports failure. The line it logs must read "Switch to safe mode! Initiator: <cmp>CM</cmp>, <id>0x00000001</id>" under id 69. That line becomes the case's main expectation. The failed-init line under 78 stays too, so the id-78 check now keys on the case whose infoId is 69. That way both lines are pinned down, and no other case, the halt flag or pending init ones included, may log the failed-init line. I'm keeping the start-up result and the hook counts unchanged for this case. Entering safe mode should record the state, not abort the start-up sequence or skip exit hooks. Aborting would change 13/8 and the OK result, and would break the existing exit ordering checks after CMExit.

The test component double needs a look too. Its export function calls CMRegisterAPI directly, bypassing what the manager passes in the init record. I'd rather have the double keep the registerApi pointer from ComponentInitRecord in its entry function and use that, as a real component would. Then registration goes through whatever the manager hands out, and probably stays correct if that path starts checking manager state. The pointer is set before the early return on a failing entry result. So export is probably never reached without it, but the ordering is worth keeping.